When a reply reaches the forum but its answer is lost, the reply editor stays open and shows an error. If the member presses send again, the reply goes a second time and the thread ends up with a duplicate post. A retry should first check whether the reply is already there. If it is, nothing more should be sent, and the reply should count as posted.

Today the end-to-end test for a reply whose answer never arrives expects two things after a second press: a second newreply_postreply request, and the thread holding two more posts than before. That is the duplicate we want gone. The edit builder in the same set of changes shows the approach. The old create() loses its guard and becomes a sendContent() step. Alongside it sit a lookForSentContent() request and a holdsSentContent() check, which compare the message against the post's source BBCode using PostingForm::sameText. There is also an alreadyPosted() flag that picks a different alert. The reply builder probably gets the same shape, looking at the thread first. I still need to check how it finds the right page of the thread.

I could instead have the server dedupe, or rely on the status guard alone. Neither helps, because the first send really did succeed and the second press is a fresh call. The test should pin down five things after the second press. The status ends at BuilderStatus::Sent. alreadyPosted() is true. newreply_postreply was still requested only once. The post count in thread 1101 stays at postsBefore + 1. The wait for the status to leave Sending still fits inside its 15-second limit.